The data view dialog has a combo box for choosing which curve's data to show, with "all curves" first and then one entry per curve. The entries are plain text, so with several curves it is hard to tell which name belongs to which line on the chart. Each curve entry should show a small square in that curve's line colour before its name, matching the colours the chart and the data rows already use. The "all curves" entry should have no colour square. Selection highlighting should look as it does today.

Today the dialog colours the list rows by curve line colour through its OnNotify override, but the series combo box IDC_DATA_VIEW_SERIES has no custom drawing. It probably still needs the owner-draw style set in its resource or at creation, with strings kept, so that I can read the labels back with GetLBText. I should check that. The drawing request reaches the parent as WM_DRAWITEM. I plan to override WindowProc on the dialog and catch WM_DRAWITEM and WM_MEASUREITEM for that control id. I am choosing this over adding message-map entries, which keeps the change small and matches the existing virtual overrides for OnCommand and OnNotify. For WM_MEASUREITEM I return TRUE and leave the list's own item height alone.

In DrawSeriesItem I fill the row with the highlight or window system colour, depending on ODS_SELECTED. I stop after that fill when itemID is out of range, because it can be -1 when the combo box is empty. The swatch is a square the height of the row minus 4, clamped at zero, inset by 2 pixels. It is drawn only for indices 1 through GetCurveCount(). Index i maps to curve i-1, and item 0 ("all curves") has none. The text starts just past the swatch and is drawn vertically centred on a transparent background, in the highlight text or window text colour. Every row, including item 0, gets the same indent, so the names stay aligned.

The test should open the dialog through ID_CHART_DATA_VIEW with two curves. It should paint each combo item through the view's delegate and count pixels of each curve's colour. Item 0 should have none of either colour. Item 1 should have many pixels of curve 0's colour and none of curve 1's, and item 2 the reverse.